When a walking figure's knees are seen close, the show prints a dark ring of ink across each leg, as if the knee were made of two rounded pieces. The pen should draw only the silhouette: in a close-up of the knees, every ink pixel should sit at the edge of the figure and none inside the leg. The one GL test for forged frames only checks a full-body view, so this goes unnoticed. I want GL coverage that draws real walking frames up close at the knees and fails if ink appears inside the outline.

Today the GL test file has one test, ForgedFrameDrawsOpaqueOnTransparentCyan. It builds the object program from the shader files under Resources, loads the paper texture and one walking frame, 04520.cor, and draws it into a 640 by 360 target after meshCamera. It reads the colour back, asserting on the way that the program linked and the frame has indices, and then checks the chest, the outline and the cyan background. All of that is fixed to one file, one size and the default camera. None of it is reusable, and nothing looks at the figure close up.

The cause of the ring is in how the figure is built. Each limb segment ends in a rounded piece, so two of them meet at a knee. From close, the outline shader picks up the crease where they overlap and inks it like an edge. The figure header is moving to one tube per arm or leg that bends through its middle joint. The motion tests are being rewritten so bones stay rigid and only the skin over a joint stretches, and the normal check is relaxed for deep folds. What I need here is a rendering check, because the fault only shows in the image.

First I turn the body of the existing test into a static helper, drawForged. It takes the frame file relative to DemoQTR, the target size, and a callable that moves the camera after meshCamera, as the scenes do. It returns the RGBA readback. Inside the helper, ASSERT_ macros can only return void, so a failed link or an empty frame becomes ADD_FAILURE carrying the file name and the captured log, and the helper returns an empty vector. Each caller then asserts the vector is non-empty. The new test will call the helper three times, so the helper also deletes the frame's display list and texture before returning, so frames don't leak from one draw to the next. The existing test becomes a call with an empty lambda and keeps its checks.

For the new test, KneesPrintWithoutInkInsideTheOutline, I use three walking frames: 04520, 04589 and 04208. The last one is the bent-knee frame the mesh sheet's close-ups also use. After meshCamera I translate by (0, 0.4, 2.5), which puts the knees, half a metre up, in the middle of the view from 1.5 m. The legs are then about thirty pixels wide. I scan the 71 rows within 35 pixels of the middle. For each opaque pixel, with alpha 255, I walk outward along the row, up to 11 pixels either way, to find the nearest background pixel or the edge of the image. A pixel is counted as inside ink if it is more than 4 pixels from the background and its brightest channel is under 110.

The edge cases need care. Off-image counts as background, so the figure touching the border doesn't read as interior. A pixel with no background within 11 pixels keeps the sentinel distance of 1000, so it counts as interior. Then the check still applies deep inside a wide region. The threshold of 110 separates ink from the printed colours over the paper. The ink outline itself is thin enough to sit within 4 pixels of the background.

The test should pin down two things. First, the legs are actually in view: more than 60 of the 71 rows must cross opaque pixels, so a camera that misses the knees can't pass by seeing nothing. Second, the count of inside ink pixels must be exactly zero. SCOPED_TRACE names the failing file.